The utility already has built-in limits on ZIP archive size, ZIP compression ratio and PNG pixel count, but the INI file cannot change them. Users need to raise or lower these caps per deployment without rebuilding, just as they already can for the connection timeout and the overall timeout.

TUtilSettings::FromIni reads ConnectTimeoutMs and TimeoutMs through a local `number` helper that takes a key and a default and returns a value usable as a long. The settings struct probably already has maxZipBytes, maxZipRatio and maxPngPixels with built-in defaults, but nothing reads them from the INI, so they stay fixed. The fix is to read three more keys, MaxZipBytes, MaxZipRatio and MaxPngPixels, through the same helper and keep the current values as defaults. I'm reusing the helper rather than writing a parser for unsigned 64-bit values because that keeps missing or malformed keys handled the same way as the existing ones.

The catch is the types. The byte and pixel limits are std::uint64_t, so I convert them to long on the way in and back to uint64 on the way out. That only round-trips if the default fits in a long. On platforms where long is 32 bits, large values or negative entries would wrap, so I should check how `number` behaves and what the defaults are. Tests should check that an absent key keeps the default, that an explicit value overrides it, and what happens with a negative value.